lumivane-cli misbehaves when a named file is not an ordinary picture. If a FIFO is given as a `--mask`, `--dark`, `--flat` or `--macro`, or appears in a stack list, the program blocks for ever. `/dev/zero`, or a `.bmp` link to it, is read until memory runs out. A sparse file of a gigabyte posing as a picture is read whole. Every place that takes a file name should refuse such files at once, with the path and a reason: "not a regular file" or "larger than 512 MB, the most a picture may be". A stack should still combine the frames it can read. Scripts and batch runs must never hang silently.

Today the CLI tests call `RunCli`, which builds a shell command from `LUMIVANE_CLI`, the arguments and a redirect of stderr to a temporary file. There is nothing to put in front of the program. A test that exercises a hang would therefore hang the whole suite rather than fail, and I need a way to run the binary under a limit. I'll give `RunCli` an optional `wrapper` string that is prepended to the program, defaulting to empty so every existing caller is unchanged. The new test passes "timeout -s KILL 20 ", so a stuck run ends with code 137. I check that code first so the failure reads "killed after 20 s" and not a bare mismatch. This relies on `timeout` being on the test host, which probably holds, but I should keep it in mind.

The cause is in how readers open files. The SER reader and the FITS reader already reject anything that is not `S_ISREG`, but only after `open` or `fopen` has returned. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. Other entry points have no check at all: the video reader hands the name straight to `avformat_open_input`, LibRaw opens by name, and the project data goes into an `std::ifstream`. The rest probably have none either. Whole-picture readers also never ask how big the file is before taking memory for it.

I could patch each reader with its own stat-then-open, as SER and FITS half do now. That would repeat the same subtle ordering in many places. Instead I'll put one shared regular-file helper in the platform layer. It checks the path without blocking, refuses non-regular files and enforces a size ceiling (512 MB for pictures, any size for formats read in checked parts such as SER, FITS and video). It then hands back a descriptor or stream, so the existing readers shrink rather than grow. The SER `OpenChecked` and the FITS `OpenRegular` then become thin callers. The codec-level tests will cover each reader against a FIFO, `/dev/zero`, a link to it and an over-limit file, leaving out FITS over-limit because FITS is read in parts.

This CLI test is the end-to-end pin. It makes a directory containing two small PNGs, a FIFO named `fifo.png`, a symlink `zero.bmp` to `/dev/zero`, and `huge.bmp` truncated to 1<<30 bytes. Being sparse, that file uses no disk. It also writes a list file naming the first still, the FIFO and the second still. `mkfifo` needs `<sys/stat.h>`, and I'll add that include.

The edge cases matter. The symlink must be followed and judged by its target, yet the message must still name the path the user typed, so I match on "zero.bmp" followed by the reason. For `/dev/zero` given directly, the message is the device path followed by the reason. The huge file has to be refused by size before any read, with the 512 MB wording. For `--dark` and `--flat` the file is probably loaded at start-up, so even a command as small as `settings` must fail with code 1. Stacking is different: one unreadable frame in a list does not abort the run. It should exit with code 3 and name the FIFO, while the two stills are combined.

Each case asserts the exit code, the absence of the kill code, and that stderr contains the path and reason. Afterwards the test checks that `out.bmp` was never written by any of the refused sharpen runs. That pins the refusal to happening before output, not after a partial run.